Some lists without blocks are printed as a plain grid where no text may ever be cut. Today, when the page is too narrow for the natural column widths, the only options are wrapping or failing with "Font too large". Before wrapping, the list should first try a somewhat smaller font, down to three quarters of the chosen size. That way narrow pages stay readable without needless wrapping. The layout should be callable from elsewhere, for example from a report that places several grids on one sheet.

In the implementation file, PlainGrid already lays out cells by the no-cut rule: it narrows the columns that may wrap, wraps their texts within rows, and fails with a message when nothing fits. It sits in an anonymous namespace and never changes the font. I want a public entry point, FitPlainList, declared in the header with the screen DPI defaulting to ScreenDpi(). It first compares the sum of natural widths from Measure against Room(frame), less one per column. If the sum is too wide, it steps the point size down by 0.25 toward 0.75 of the chosen size and keeps the first font that fits. Then it hands off to PlainGrid, which still handles wrapping and the failure case.

Edge cases: when no step fits, the font is left unchanged rather than set to the smallest size, and PlainGrid wraps at the original size. I'm not sure that is what the header comment promises, so it needs a look. A small epsilon keeps the 75% step in the loop. Tests should pin down that a fitting list keeps its font, that a slightly too-wide list shrinks without wrapping, and that a very wide list still wraps or reports "Font too large".